The "Fill trailer…" action in the Tools menu and toolbar is tied to the order-pick view that existed when the host tools were set up. It also finds the order list only by one particular object name. If the view changes, or the list is named differently, filling uses the wrong view or gets no list. The action should always work on the view the host tools currently hold, and find its order list reliably.

Today `addFillTrailer` takes the view as a parameter and wraps it in a `QPointer` named `shown`, which the triggered lambda captures. So the action is bound to that one widget. If it is destroyed the action quietly does nothing, and if the host later works with a different view the action never follows it. Inside the lambda the list is looked up with `findChild<qt::ReportListView*>` using the name "lvwOrderIDs". That depends on the list keeping exactly that object name. When the lookup fails, `fillTrailer` gets a null list model. The class already has a `view_` member (probably a guarded pointer, which I still need to confirm). Reading it when the action fires is simpler than passing the view in and keeping a second copy that can drift.

So I drop the view parameter from `addFillTrailer`, from its header declaration, and from the call in the constructor, and have the lambda read `view_`. The early return when `view_` is null or `capacity_.limits()` is empty stays. I also look the list up by type alone. The catch is that this returns the first `ReportListView` under the view, so I need to check that the order-pick widget holds only one. A test should fire the fill action after the view is swapped or destroyed: it should use the current view or return without crashing. It should also check that the list model is still found.